Several test files that run VESK each keep their own private copy of the same small helpers: counting substrings in output, pulling the reported redshift or the "countall" figure out of a run's printout, and reading a numeric keyword from a result FITS header. The copies have drifted. One returns an int count and another a size_t, and one header reader returns -1e30 when a key is missing while another returns -999. I want one shared set of these helpers, next to the short-run configuration the tests already include, so every test reads results the same way.

In this file the flux-unit test reads FITS keywords through a local `image_key`. It opens the file, reads the key as a double, always closes the file, and returns -1e30 if anything failed. Another test file has a `fits_key` that does the same job but returns -999 and only closes the file when `f` was actually opened. `reported_z` is defined twice, `countall` twice, and `count` three times with two different return types. Every copy is in an anonymous namespace, so nothing clashes today. Still, each new test that needs one of them copies it again, and the copies already differ in sentinel values and types.

The natural home is the header these tests already include for `short_configuration`. I am replacing `driver/short_run.h` with `driver/run_helpers.h`. It keeps `short_configuration` and adds `count`, `reported_z`, `countall` and `fits_key` as inline functions in `vesk::test`, plus the `<fitsio.h>` and `<regex>` includes they need. Whether `short_run.h` can simply be deleted depends on other includers; that still needs a check. I am not adding a second, separate header just for the readers. Each file that runs VESK would then need two includes to do one thing, and several files use the short configuration and the readers together.

For the header reader I am keeping the `fits_key` form rather than `image_key`. Its `if (f)` guard before `fits_close_file` is the more careful of the two. This means the sentinel in this file changes from -1e30 to -999, so I checked each use. The FluxUnit checks are `EXPECT_NEAR` against -17, 0 or -15, and a missing key fails them with either sentinel. The mass differences still fail loudly if a key is missing. `ASSERT_GT(mass_one, -100.0)` still rejects -999, so the guard against a missing `logMEbst` keeps working. No real log-mass or exponent here comes anywhere near -999, so the sentinel cannot be mistaken for a value.

For `count` I am choosing the size_t version, since it counts positions in a string. One file's copy returned int and compares the result with `0`. That comparison becomes `0u` to avoid a signed/unsigned comparison warning in the gtest macro. The `reported_z` and `countall` copies have identical regexes and sentinels (-999 and -1), so merging them changes nothing. The shared `countall` doc comment says -1 means the pass did not get that far, which matches how the tests use it.

Every file that defined one of these helpers has to drop its copy and include the new header. That covers the files that already included `short_run.h` and the ones that only had `testenv.h`. Because the shared functions live in `vesk::test` and the old copies sat in an anonymous namespace inside it, leaving any copy in place would hide the shared one from calls in that file. I will grep for each name afterwards. Files still using `<regex>` or `<fitsio.h>` for their own purposes keep those includes.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The FluxUnit test must still pass, with the -17 exponent, the log messages, and the -17 and +2 mass offsets intact. The redshift, countall and count-based assertions elsewhere must pass too. A build with warnings enabled will confirm that the `0u` change leaves no sign-compare complaint behind.